The test support code lacks two things needed for the new XML submission tests: tests cannot answer the program's successive keyboard waits with scripted input and look at the screen shown at each wait, and they cannot easily place a declaration sheet item into the store. Tests for the entry summary, arrival and manifest runs need both, so each test does not repeat this setup.

The shared test helpers today only build things such as a list of numbered companies. The XML runs (entry summary declaration, arrival notification, manifest) drive several prompts in turn, and they read declaration sheet items from the store. A test has to feed keys only when the program is idle, record what was on screen at that moment, and know how many scripted answers were used, so it can tell when the program asked for more or fewer than expected. I'll hook HeadlessConsole's onIdle. On each idle with nothing queued I save con.dump() and then queue the next entry. Once the entries run out I stop feeding, and I clear onIdle afterwards so later tests don't inherit it. I return the count so tests can assert on it.

For sheet items, the key is the declaration number plus the sheet and item numbers, each two digits with leading zeros, padded to 14 characters in BOD::BM. I reset BOB and AYB so the goods record starts empty. I wrap EKDO::KATB in the FBIS lock as the real code path probably does. I return whether it stored, so a test can see a refusal. The header needs <functional> for the callback.